The test footage built with x264 is not the same from one run to the next, because the encoder's multithreaded decisions depend on how the machine schedules its threads. Tests that score plans on x264-coded clips, such as the held-drawings telecine cadence check, need byte-identical clips on every run to be reliable.

Right now ClipBuilder encodes its footage with libx264 at "-preset fast -crf 26". For interlaced clips it adds x264-params for interlacing, with bff or tff. Nothing fixes the thread count, so x264 chooses its own threading. Its threaded decisions can shift with scheduling, which means the coded clip, and so the fields that the planner measures, can vary between runs. A new test scores a plan on x264-coded drawings held on twos and threes, with seeds 301 and 303, and uses tight bounds on exact and combed counts. A clip that drifts from run to run would make that test flaky.

Pinning x264 to one thread with "-threads 1" in both the interlaced and the progressive branches gives the same bytes every time. Encoding gets slower, but the clips are small. The mpeg2video branch stays as it is. I'll leave a comment that explains why the thread count is fixed.